The 6502 core tells the bus only the address (and the value on writes), never the cycle an access happens in. Devices that care about timing, such as the serial receiver sampling the drive's data line, can only guess from the instruction's cycle count, so mid-instruction accesses land at the wrong time. I want every bus access to carry its own cycle, one access per cycle, matching the documented per-cycle tables for each addressing mode, including the dummy reads and stack pre-reads. Instruction cycle counts must be exact, not just at least two.

The test buses, FlatBus and RecordingBus, implement read(address) and write(address, value), and RecordingBus only logs the sequence of accesses. The one bus-traffic test covers indexed addressing and read-modify-write instructions. It never checks how many cycles step returns or when each access happens. The undocumented-opcode test only asks that each documented opcode takes at least 2 cycles. So nothing holds the core to a cycle-accurate bus, and a device is probably left reading cpu.cycles, which gives the instruction's boundary rather than the cycle of the access.

I want to pass the cycle into every bus call so a device can bring itself up to that exact moment. The receiver sync on the machine side already takes a cycle instead of reading m.cpu.cycles, so this fits. Ticking the bus once per cycle would also work, but it is heavier and gives no more information than stamping each access. The bus also gets a separate push entry for stack writes, probably so the machine can treat them on their own. Both test buses must provide it. FlatBus stores the byte, and RecordingBus forwards it to write so pushes still show up in the log.

The test has to hold a strict invariant: access n of an instruction happens in cycle start + n. I'll start each case at cycles = 1000 so an off-by-one against zero can't hide. Then I check four things: step returns the number of accesses, the access list matches, the recorded cycles run consecutively from the start, and cpu.cycles ends at start plus the count. That forces the core to produce every dummy access, not just the indexed ones. Implied and accumulator ops read the next byte. Zero-page indexed modes read the base while adding the index. A taken branch reads the next opcode. PHA, PHP and the pulls read the byte after the opcode, and the pulls read the stack at S before S moves. JSR reads the stack before pushing and fetches the high byte last. RTS reads the pulled address before adding 1. BRK pushes PC and the flags with B and U set, then reads the vector.

I'll split the existing cases into one helper, run_bus_cases, so the new addressing-mode table reuses it. Each case gets an optional origin, defaulting to ORIGIN, so a branch can sit near a page end.

The edge cases need real data. A zero-page index wraps within page zero: $F0 + $20 reads $10. An (zp,X) pointer at $FF takes its high byte from $00. JMP (abs) at $12FF takes its high byte from $1200, not $1300, and I'll poke $1300 with a different value to prove it. A branch that crosses a page in either direction first reads the target on the old page. Backward is from $0202 by $80, and forward is from origin $02F0. I'll also pick memory values that differ from each other, so a read of the wrong address fails.

For the opcode sweep, memory and registers are zeroed, so no indexed access crosses a page and every branch goes to the next instruction. With all flags clear, BPL, BVC, BCC and BNE are taken. The exact expectation is CPU_BASE_CYCLES[opcode] plus 1 for those four opcodes. This catches any cycle table that drifts from the extra accesses the core now makes.